In a batch, a file planned for the lossless JPEG route is still fully decoded. The pipeline builds the whole result picture and its metadata, and only then does the save rearrange the JPEG blocks from the source file. When nobody is looking at the pictures, that decode is pure waste in time and memory. The batch should be able to write a lossless file straight from the source, without any picture having been made. The metadata it carries and the resulting size should match what the ordinary path would produce.

SaveJpegLosslessly today expects that the caller has decoded the picture. It takes the result's width and height and the PhotoMetadata that LoadImageFile produced. It reads the source bytes, gets the orientation from PhotoMetadataIo::Read, composes that orientation's turn with the requested one, and runs TransformJpeg. If the transformed size differs from the given width and height, it returns NotPossible. That size check guards against the file no longer matching what the pipeline saw. A caller that skipped decoding has neither a size to compare nor metadata to pass, so it cannot use this function as it stands.

I don't want to write a second function that copies the whole save path. Instead I'll move the body into an internal SaveLosslessly in an anonymous namespace, with two switches. The first, checkSize, decides whether the transform's size is compared against width and height. The second, ownMetadata, makes the function take the metadata from the source reading instead of from the caller. Read already returns the whole file's metadata along with the orientation, and a JPEG's metadata is read as a whole file's, so one parse gives both. That means the source is read once and no second file pass is needed. SaveJpegLosslessly becomes a thin wrapper with checkSize true and the caller's metadata. The new SaveJpegLosslesslyUnseen passes false, zero sizes, true and nullptr.

Some details need care. The metadata read from the file has to outlive the inner block that owns the source buffer, because CarriedMetadata uses it after that block ends. So the PhotoMetadata local goes next to `transformed`, outside the block, and `metadata` points at it. When checkSize is off, width and height are meaningless. After a successful transform I'll assign resultWidth and resultHeight to them, so whatever follows in the save uses the real size. That assignment is harmless in the checked case, since the two are equal there. The declaration should say the metadata is "made fit for the upright picture". I need to confirm that CarriedMetadata, or whatever writes the metadata afterwards, resets the orientation the way the loader's path does. Otherwise the file would be turned twice.

Callers change too. The batch reader skips LoadImageFile for lossless files when pictures aren't shown. Process sends those files through LosslessPreview::Run. In Write, when view->resultFromSource is set, the unseen save is used without the image lock. If the unseen save returns NotPossible, the file has changed since it was planned. In that case Write runs the ordinary pipeline and then falls back to the regular save. ShowInView swaps the new resultFromSource flag so it stays in step with the rest of the view state.

Tests should cover the following. A lossless batch with hidden pictures writes the same bytes as the decoded path, including metadata with orientation normalised, for a source with a non-trivial EXIF orientation and a cut. SaveJpegLosslessly still rejects a size mismatch. If the source is replaced by a file that cannot be transformed losslessly, the unseen save returns NotPossible and Write still produces a file through the ordinary route.